The unit tests for the Qt print job repeat behaviour that the printing script already pins down: several pages going into one PDF file, and nothing being written before printing starts. Duplicated checks have to be kept in step in two places and add little. The print job test should keep only what the script does not cover, the A4 page size at the print resolution, and its comment should say where the rest is checked.

The PdfPagesAreA4AtThePrintResolution test checks that page_width and page_height are within 4 of 630 × 4.7 and 891 × 4.7. It then goes further. It checks that start_page returns nullptr before start_document and that dropping the job leaves no file. It remakes the job, draws a line on each of three pages, calls end_document, reads the file back and looks for "/Count 3". That second half is the printing script's territory. I want each behaviour pinned in one place, so I am cutting the test down to the page-size checks. The comment will say that pages going into one file, written only once a page is printed, are the printing script's.

Without the reset and reassignment, the job can be a const unique_ptr built straight from the temporary path, and the separate pdf string is no longer needed. With the file read gone, the includes and namespace alias for std::ifstream, istreambuf_iterator and fs may have no other users in this file; that still needs a look before I drop them. The short comment above TheFileListWalksIntoAFolder restates the test's name and adds that a file chosen with OK is the answer, and it can go too. Other test files get the same trimming where a script or peers test already covers a case, and each should still build and pass afterwards.